On Windows, removing a read-only file through a directory handle fails with access denied. Build caches are full of read-only files such as copied sources and pack files, so the reap stops on them. It should remove a read-only file the same as any other file.

Today `DirHandle::remove_file` and `remove_empty_dir` open the child with only DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE. They then call `delete_on_close`, which just sets FileDispositionInfo. A read-only file refuses that with ERROR_ACCESS_DENIED. The tree-removal code elsewhere already has a `delete_open` helper that handles this. It tries the disposition first. On access denied, if the attributes carry FILE_ATTRIBUTE_READONLY, it clears that bit and sets FILE_ATTRIBUTE_NORMAL through FileBasicInfo, then retries. If clearing fails, it returns the first error. I'd rather move that helper into the shared win namespace and declare it in the header than keep a second copy. The tree code then calls `win::delete_open`.

`delete_on_close` takes the attributes that `meta_of` has already read and maps a nonzero code to `IoErr::os`. Both open calls must also request FILE_WRITE_ATTRIBUTES, or the FileBasicInfo write itself will be denied. I'll state that access requirement in the header comment. For the test, I'll add a `make_read_only` test helper (chmod 0444 on POSIX), then check that `remove_file` on such a file succeeds and leaves the folder empty.